The system browser screen has no way to actually appear anywhere except under the headless testing driver. On the desktop build, opening an address in the in-app system browser should show a real window with a Done button. It should close when the screen is dismissed, whether the user presses Done or the app takes it down. Whatever draws it must be told exactly when the screen goes up and when it comes down. It must hear nothing for a request that is refused because another browser is already presented.

Today SafariViewController is a plain presented controller holding a URL. The testing UiDriver can find it and close it, and that is the only way it is "shown". Nothing outside the UI model learns that it was presented or dismissed, so the desktop has nothing to hook a window onto. Other families, such as the URL opener, already let a platform-specific backend install itself through the shared Backend::install<T> registry. Web view is moving off its own WebViewBackend::install onto that registry too. So the natural fit is a SystemBrowserBackend interface with browserShown and browserHidden. The desktop start code installs a SystemBrowserWindow for it, next to the web view backend.

The controller should report from didPresent and didDismiss rather than from initWithURL or the open entry point. A refused second open (one is already presented) builds no presentation, so it must not notify. I'll keep a shown_ flag so hidden is sent only after shown, and at most once. The destructor also checks it, since a controller torn down while still shown must still produce a hidden. Dismissal can come from three places, the driver's closeSystemBrowser, a desktop Done click, or the root calling dismissViewControllerAnimated_completion. All of these should end in didDismiss.

The test installs a recording backend. It opens a, then tries b, which should be refused. It closes through the driver and confirms a second close does nothing. Then it opens c and dismisses it from the root while still holding a reference, and settles. The expected sequence is shown and hidden for a, then for c, with no trace of b. Afterwards the test uninstalls the backend with nullptr so later tests do not see a stale recorder.